The MIDI importer's MML collapses only bars that repeat back to back. A bar that returns later is written out in full each time. Composers editing the file want a bar that recurs three or more times named once as a phrase and referred to by name. The test should also pin down the existing repeat output and the tempo line.

Today the channel writer cuts each voice into chunks at bar lines and writes a run of identical adjacent chunks once as [ ]n. Recurrences that are not adjacent, like the reel's first bar, are repeated literally. I plan to lift chunking into its own step that returns each chunk with the octave and volume it enters with. A chunk's text names octave and volume only where they change, so identical text means identical sound only when the entering state also matches. Chunks with equal keys that are used at least kPhraseUses times and are long enough become a $pN definition.

The test must check that the reel gets a "$p1 = " line and an "A $p1 |" use. For the other file it should pin the exact F line with "[d+4 d+4 d+4 d+4]3" and the T line "r1^1" between the two tempos. The compiled notes must still land on the same frames.